A user who adds an entry without the password can pick a pattern such as "*.secret" that can only be enforced through open events. Today that makes every open on the machine, by any user, wait on the service. Such additions should still be kept and enforced for mounts. They should not be enforced on opens, and `kvctl status` should say so. The same entry loaded by the administrator must stay enforced.

Today BuildPolicy puts every entry whose folder NeedsOpenEvents into rules.openEntries, whatever the table it came from. So a user's own addition carries the same weight as the administrator's. I plan to filter on table.OwnAdditions(). The self-protection masks are the exception: they must reach the responder whichever table holds them. That means the IsSelfProtection helper, which today lives only in the events encoder, has to move next to BuildPolicy so both places can use it.

I could refuse such additions outright. But the entry still means something for mounts, and a user should be able to keep it, so the add is accepted and stays in the table. In exchange, the status output has to explain why the entry does nothing on opens. It should say "not enforced: open events serve the administrator's". I still need to check where status text is built. The test should start the program with /S and add the 0x400 "*.secret" entry as kUser, expecting a reply of 1. It then checks that `cat` of the file succeeds and that the status line appears. Finally it loads the same rule through the administrator's path (root here) and checks that the file's content no longer comes out.